In the day summary's BMI panel, an empty or unusable weight for the open day does not clear the panel. It keeps showing the previous index, the previous weight and the arrow on the previous band, as if the figures still belonged to this day. What we want instead: a weight without a figure shows ": -" for the weight rows and the index, and the arrow is hidden. A usable height still shows in metres and in feet and inches, together with its ideal weights. Otherwise the panel presents stale numbers as current ones.

At the moment Refresh_BMI asks uittreksel::Bereken_BMI_Paneel for the panel texts. It gets back something it dereferences with ->, and it returns straight away when that comes back empty. When the stored weight gives no result, for example an empty string, nothing is written. The labels keep the earlier day's texts, bmiBand_ keeps its old value, and pic_pijl stays where it was. The current test relies on this: after clearing the weight it expects ": 22.86" and the old arrow geometry.

I want the calculation to always return a full uittreksel::BMI_Teksten value, not an optional one. The height strings, the score string and the band are then always filled in, with ": -" or a negative band when there is no figure. The weight and ideal-weight groups stay optional inside the value. Refresh_BMI can then drop the early return and write every label on every refresh. The weight labels are set only when t.gewicht is present, and the ideal labels only when t.ideaal is. bmiBand_ takes t.band, and the arrow is visible only when that band is 0 or higher. Hiding things in Refresh_BMI when the result is empty would be the wrong fix, because it would lose the height and ideal weights, which depend only on the height. This needs a change to the signature and body of Bereken_BMI_Paneel, and I should probably check its other callers. It matters when gewicht or ideaal are absent: the function must then supply ": -" for them, or else leave those labels alone, and I need to check which. The comment should also say "without a figure" rather than "cannot be used".

The tests should pin down what happens after the weight is cleared. The score reads ": -" and the weight reads ": -". lbl_ideaalmin still shows its kilogram value. pic_pijl is not visible. After that, a usable weight brings the figures back. The same checks should run across every unit system and every unusable height or weight.